When the last free pair on the board is taken, the "no more moves" dialog opens inside that click. The board behind it still shows the pair, frozen at the start of its fade, for as long as the dialog stays up. The dialog is asking about a board that no longer holds those tiles, so the screen contradicts the game state and looks like a drawing glitch. The board behind the dialog should show the pair already gone, from the moment the dialog appears until the player dismisses it.

In m_removeTiles, taking a matching pair leads to one of three branches. If the board is cleared, the game ends as a win. If matchExists reports no free pair left, m_doGameOver(false, …) runs. Otherwise the match sound plays and play goes on. Removed tiles do not vanish at once: each carries a removedAt time. m_invalidateFadingTiles, which runs on ticks, invalidates each fading tile's rect with shadows and zeroes removedAt once more than QVBoard::kFadeMs has passed. Drawing presumably paints a tile with a nonzero removedAt at some faded level.

The bug follows from how modal dialogs work here. The no-more-moves dialog is modal and opens synchronously in the click. No tick runs the fades while the dialog is up. So the pair keeps a nonzero removedAt, and the board behind the dialog is drawn with the pair at its first fading picture. That picture lasts until the dialog closes.

I could try to keep ticks, or the fade timer, running under the modal loop. That would change how every modal dialog behaves and probably interact with other timed state, which is too broad for this. I could also just delay the dialog until the fade finishes. But the game-over flow and the clock's final time are settled inside the click, so deferring would reorder state changes. The narrowest fix is to end the fades at once, just before m_doGameOver in the no-more-moves branch only. I'll add a small member, m_endFadingTiles, next to m_invalidateFadingTiles. It walks m_board.tiles, skips tiles whose removedAt is already zero, invalidates each fading tile's rect with shadows so the next drawing pass repaints it, and zeroes removedAt regardless of elapsed time. It gets a declaration in the class, commented as meant for the case of a modal dialog.

On edge cases: it ends every tile still fading, not just the pair, which is right because an earlier pair could still be mid-fade if the player clicks quickly. The win branch has no such dialog over the board in this path, as far as I can tell, and the normal branch should keep its half-second fade, so both stay untouched. Invalidation has to happen before removedAt is cleared, or at least in the same call, so the old pixels are repainted as table.

The test needs a board where taking one pair leaves no free pair but tiles remain. Pair A and B sit at the top corners, group 20. Between them is a stack of group 21, where the upper tile covers the lower. That gives availableMatches 1 before the move and tilesLeft 2 after. The pair's rects must not overlap the dialog rect, so their pixels stay visible and checkable.

The test selects A, checking it shows, then presses on B. At several timestamps afterwards (50, 300 and 900 ms), it asserts the modal stack holds one dialog and that every pixel in both pair rects equals the table top. Those times span the fade window, so a leftover or partly faded tile would fail the check. It then presses the end-game button. The state stays GS_PLAYING during the press and becomes GS_NO_MORE_MOVES afterwards, which confirms the dialog really was what the board sat behind.